Address databases can only live in folders today, so an office that keeps its data on a PostgreSQL server has no place there for them. We want several address databases on one server database, each kept apart in its own schema and each opened through a location string. Statements should name their tables just as they would in a folder.

The header already turns ServerParams into a location and back, and it describes a server for messages. It has no notion of a schema inside the database, so every connection to a location sees only the default search path. To keep one address database per schema without rewriting every statement that names bare tables, I make the schema part of the location itself. It goes in as libpq's "options" parameter, -csearch_path=schema, percent-encoded as %3D. Connections then search that schema only. Qualifying table names in SQL would touch far more code.

I need three helpers. One builds a schema's location from the database's location. Another reads the schema back, returning empty for the database's own tables. The third strips the schema to get the database's location. I limit schema names to lower-case ASCII letters, digits and "_" so they need no quoting. A password given for the database's own location probably has to serve the schema locations too, and the password lookup code still needs a look for that. The callers need changes as well: the address-database listing, the Open Database dialog, and backup, which should leave a server AddressDB as it is. Tests should check the round trip build → schemaOf → databaseLocation, a location that has no schema, and how existing query parameters are kept.